Batch calculation always uses the built-in rule set, so a whole staff file cannot be calculated under another loaded set of rules the way a single worker can. Batch errors also come as their own exception class, which is apart from the program's other failures. Batch runs should take a chosen rule set and report failures like the rest of the tool.

Right now OpzioniLotto carries only the format, the locale, the thread count and the progress callback. Every row is therefore calculated against whatever default the calculation takes, and nothing lets a caller pick the rules. The single-request path now takes a RegoleCalcolo when it reads a request, and the CLI grows an option for a rules file. The batch options need the same thing. I add a pointer to the rule set, defaulting to regole_predefinite(), so existing callers keep today's behaviour. I use a pointer rather than a copy because the set is shared by every row and every thread. ErroreLotto is a std::runtime_error subclass right now. I make it an alias of the project's one error type, Eccezione, as ErroreRichiesta is becoming. That lets callers catch one type and read `dove` for the row and cell where splitting failed.

The rest still needs a look. The batch runner has to pass the pointer into each row's calculation. RichiestaBatch gets the same field and has to forward it. Every throw site must build Eccezione in whatever form its constructor expects, and catch clauses must read the reason the new way. Tests should check two things. First, a batch run with a non-default rule set gives different figures from the default. Second, a malformed input raises the shared error type carrying its location.